After a merge, a file holding bytes that are not valid in the encoding it was read in is merged silently, with the bad bytes turned into replacement characters. The status line should name such files, and its tooltip should say how many bytes per file. Users then know which inputs were damaged.

This file already holds the status-line texts. Today the success message lists files whose encoding was guessed and counts missing files, and missingFilesTip builds a tooltip block. Nothing reports files that decoded with invalid bytes. The run will report path, byte count and codec, and the window and command line will use that. Here I need three pieces of text. One is the status fragment: the names joined with "、", with "…" when the window cannot fit them all. One is a tooltip block with a heading and one line per file. One is the per-file line "name: N bytes are not valid ENC", built once when the report arrives and carried alongside the name as a pair.

The fitting belongs in the window code, because it needs font metrics. So the text function only takes the names and a flag for more. Edge cases: it returns empty when there are no names and no flag. When every name was dropped or elided away it is still "含无效字节：…。", with no leading "、". Tests should pin the exact status suffix and tooltip order.